In movies where everything moves every frame, the dirty-rect renderer still collects and compares every drawn object's signature on each frame, only to find the whole canvas has changed. With around a thousand objects this comparison costs more than it saves. Such frames should be drawn cheaply. Once the movie calms down, small changed areas should be detected again within a short delay, and the pixels must always match a full render.

Right now renderChanges always calls collectDrawnItems, and then findChanges against last_.items unless it draws whole first. When the result is one area covering the whole canvas, all that work is wasted. I want an adaptive skip. After two compared frames in a row that changed the whole canvas, with no kept static layers, the next few frames get drawn whole without collecting anything. Frames that keep layers are still cheaper than scratch draws, so they should not count toward skipping. The skipped stretch then doubles each time another whole frame follows, capped at 15 frames. That is half a second at 30 fps. Any compared frame that changes less resets the streak and the stretch. Since nothing is collected during a stretch, I invalidate last_ and clear staticLayers_, so the first frame afterwards starts afresh and draws whole.

I also drop the duplicated whole rect in renderChanges. A test should build a movie that moves its canvas-wide shape for 30 frames and then stops. It should check three things. The first 30 frames are whole. The first calm frame arrives within about 17 frames of the stop. Later small motion yields small areas. Incremental rendering must still match full rendering.